The `write` command can do things to a drive that cannot be undone. Nothing keeps a copy of the drive's parameters before it overwrites them. PD02 from the file is always written. If the line has several drives, one file moves all of them to the file's address. A single drive can also be moved onto an address where another drive already answers.

The command should save the drive's current parameters to a backup before writing, and refuse the write if that fails, unless the user passes `--no-backup`. It should refuse to move a drive onto an occupied address. `--keep-address` should leave PD02 alone. On a multi-drive line, PD02 should never be written.

Today `write_drive` reads the drive and loads the file into `qmr_param_set()` records. On `--dry-run` it only lists `pending_writes`. Otherwise it goes straight to stage 1, and every pending record goes out, PD02 included. Its behaviour hangs on two loose booleans, `dry_run` and `heading`. The caller in `WriteCommand::run` works `heading` out from `line->addresses.size() > 1`. I need at least two more switches, so I'm putting them all in one small `WriteOptions` struct passed by const reference. That beats growing a list of positional bools that are easy to swap at the call site. Inside the function I pull `dry_run` and `heading` back into locals, so the rest of the body stays as it is.

For the address I see two risks. The first is the multi-drive case. The same file goes to every address in `line->addresses`, so a PD02 in it takes every drive to one address, and the line breaks. In `run` I force `keep_address` on whenever there is more than one address and print one line explaining that PD02 is skipped. Rejecting the command outright would be the alternative, but it would make bulk writes of ordinary parameters impossible. The second risk is a single drive moved onto an address that is taken. I rely on the stage-1 write result to report `address_taken` along with its text. When it is set, I print that text with a hint to use `--keep-address` and return `ExitRefused`; the help text calls this code 4. I apply `keep_address(records)` right after loading, before `pending_writes`. That way the dry-run list also shows that PD02 is left out, and the two paths can't disagree.

The backup comes after the dry-run return, so a dry run never creates files. It comes before any register is written. I use a default `BackupStore` and save `qmr_code_list()` with the records, the port and the address. The records at that point hold the device values just read. The store's own test suggests it writes device values and ignores edited ones, which is what a backup should hold. If the save returns an empty path, I report the folder from `store.dir()` and the error, mention `--no-backup`, and return `ExitFile` having written nothing. Going ahead without a copy the user expects would defeat the point. On success I print the path to stderr, so a script's stdout stays clean and the user knows where to roll back from.

Edge cases. The backup is per drive, so a multi-drive run leaves one file per address, each named by port and address. When `--keep-address` is given on a single drive, the result is the same as the forced multi-drive case. The refusal is checked before `failed`, so an address collision reads as a refusal and not as a generic write error. It also returns before any verification step. I still need to check that the write step really commits nothing once it detects the collision; the help text promises "ничего не записывается".

Other pieces move with this. The usage line and description gain `--keep-address` and `--no-backup`, and the help text explains the backup and the refusal. The `LineMove` header supplies `keep_address`, and `BackupStore` has its own tests.

A CLI test against the simulated line should pin down several things. A normal write leaves exactly one backup file for that port and address, and its path appears on stderr. `--no-backup` leaves none. An unwritable backup folder returns the file error code with no function-6 requests. PD02 pointing at an occupied address returns 4 and writes nothing. `--keep-address` writes everything but PD02. A two-address line writes no PD02 to either drive and prints the notice once.